Symbolic links are not handled the way Windows treats reparse points. GetFileAttributesA reports a linked folder or file just like its target, with nothing to show it is a link. RemoveDirectoryA on a link to a folder deletes the target folder itself, or fails when the target is not empty, when on Windows it would remove only the link. Directory listings show the same blind spot. Links should be flagged with FILE_ATTRIBUTE_REPARSE_POINT. Removing a linked folder should drop just the link and leave the target and its contents alone, so callers cleaning up junction-like folders do not destroy shared data.

Today StatExisting resolves the Windows path and calls stat on the POSIX result, so a symbolic link is followed silently. Every caller sees only the target's mode. GetFileAttributesA builds its answer from AttributesOf with that stat data and cannot tell a link from the real thing. RemoveDirectoryA checks S_ISDIR on the followed stat. It then goes on to the working-folder check and the rest of the removal path, which probably ends in rmdir. On a link that either fails or, depending on how it proceeds, acts on the target rather than the link.

I want StatExisting to lstat first and stat again only when the entry is a link, so the callers still get the target's mode as before. I'll report whether it was a link through an optional out parameter that defaults to null, so the other callers stay untouched. I won't make a second helper or have callers do their own lstat, because that would repeat the error mapping: ENOENT/ENOTDIR become not-found, and a trailing separator after a file fails with `afterFile`. A dangling link makes the second stat fail with ENOENT, so it falls into the not-found branch. That matches the link pointing at nothing. The trailing-separator test still uses the target's mode, so "link\" to a folder keeps working.

In RemoveDirectoryA, a link whose target is a folder gets unlinked directly, with errno mapped through SetLastErrorFromErrno. This happens before the working-folder check. Otherwise a link to the current folder would be refused, even though removing the link never touches the open folder. A link to a file still fails with ERROR_DIRECTORY through the existing S_ISDIR test, which is what Windows gives for a non-directory. GetFileAttributesA ORs in FILE_ATTRIBUTE_REPARSE_POINT when the path was a link. I also double the backslash in the trailing-separator comment so it reads as a literal string.

The find functions need the same treatment. Otherwise FindFirstFileA and GetFileAttributesA disagree. NextEntry should lstat the entry and, if it is a link, stat the target and mark it a reparse point, keeping the dangling link's own data when the target is missing. Doing it with fstatat against a held folder descriptor avoids rebuilding paths.

Tests should cover several cases. A link to a folder reports the directory and reparse-point bits. RemoveDirectoryA on that link returns TRUE, leaves the target and its contents in place, and makes the link path not found. A link to a file fails RemoveDirectoryA with ERROR_DIRECTORY and leaves the link in place. A dangling link gives a not-found error from GetFileAttributesA. A find listing shows the same reparse attribute.